Chart sheets in legacy .xls workbooks are invisible today. Listing a workbook's sheets shows only worksheets, with no sign that a chart sheet exists. Converting the whole workbook to PDF drops every chart sheet, even though the chart reading code can already handle a chart. Users with chart-heavy spreadsheets lose content with no warning.

Sheet listings should show every worksheet and chart sheet in workbook order, with each sheet's kind. Whole-workbook PDF conversion should also produce each chart sheet, with its series data taken from the worksheets it refers to. Anything a chart reader leaves out should be reported, not dropped silently.

Right now the xls Workbook only ever exposes worksheets. readSheet finds a worksheet by index, reads its embedded charts through resolveChart, and attaches them to the drawing. Each resolved Chart carries a notes list saying what reading left out, but readSheet never copies those notes to the sheet's drawing when it wraps the chart in a shared_ptr. The BoundSheet8 entries in the globals already record a sheetType, so chart sheets are known at parse time. They are just never surfaced.

I plan three new members on the xls Workbook. sheetList walks globals.sheets and keeps worksheets and chart sheets in their original order, skipping macro sheets and modules, since nothing downstream can use those. chartSheetCount counts entries of kChartSheetType. readChartSheet indexes chart sheets on their own, from 0. I am deliberately not sharing the worksheet numbering. The CLI prints "-" for a chart sheet's --sheet number, so worksheet indices keep their current meaning, and existing scripts that pass --sheet N are unaffected.

Inside readChartSheet I seek to the sheet's streamPosition and first check that a BOF starts there. If it does not, I throw DamagedWorkbook with the name and the hex offset. This is the same kind of check a worksheet read needs. An index out of range throws NoSuchSheet with the chart sheet count. The chart substream can contain nested substreams, so I track BOF/EOF depth, feed ChartReader only the records at depth 1, and stop at the EOF that closes the outermost level.

The ChartReader needs a FormatTable, the palette and a FormulaContext. The series references are formulas that can name other sheets through externSheets. I fill externSheetNames by mapping each externSheet entry to a sheet name, using an empty string for entries out of range. That is why formula_tokens.h is needed.

For resolving series data there is no host sheet, so resolveChart gets nullptr. The sheetNamed lookup reads referenced worksheets lazily, matches names case-insensitively, and caches the result in a map, including failed reads. A worksheet that fails with model::Error is stored as an empty optional, so the series simply shows no data instead of failing the whole chart sheet. The map is keyed on the exact name string, so two different casings would each cause a read. That is acceptable.

Alongside this, readSheet should stop dropping the notes of embedded charts. I will append each note to sheet.drawing.notes as "Chart N: …", numbered by the chart's position. The wrapper Workbook gains the same three members: xlsx returns its worksheets only, a count of 0, and NoSuchSheet. listSheets and convertAllSheets take up the new calls, the latter writing `<name>.chart<i>.pdf` files. Tests should cover:
- a workbook that mixes worksheets and chart sheets lists them in order with the right kinds;
- readChartSheet out of range gives NoSuchSheet;
- a bad stream position gives DamagedWorkbook;
- a chart sheet whose series point at another worksheet gets that worksheet's values;
- a reference to an unreadable or missing worksheet yields an empty series rather than an error;
- embedded chart notes appear on the drawing with the right chart number.